The unpack engine rejects zip files that other tools open without trouble: archives from streaming writers, which put a data descriptor after each member, and archives holding two members of the same name. Modes also come out wrong. An updated file loses the mode it had. A program packed on Windows is no longer executable. A stored mode of 0 or 0444 leaves a file the next update cannot rewrite, and the result depends on the umask. A member that yields more data than it announces can fill the disk before it is reported as damaged. All three should be fixed.

Today the archive is opened with ZIP_RDONLY | ZIP_CHECKCONS. libzip's consistency check refuses duplicate names and the data descriptors that streaming writers leave behind, so valid archives fail at the open. The engine already does its own checking: names are cut down to plain parts, no link is followed, and each member's CRC and size are checked. The existing first-member-wins handling of repeated names probably goes through written_, but that is worth a look. So I drop ZIP_CHECKCONS and keep a comment at the open saying why the strict mode is off and which checks cover the target instead.

The mode logic in Write starts at 0666. If the member has Unix external attributes, it takes the upper 16 bits masked to 0777 and passes that to openat. That has three problems. The umask trims the result. A stored 0 gives a file the owner cannot read or write, and a stored 0444 one the owner cannot write. An existing file that the member replaces loses its own mode, because the scratch file renamed over it carries the archive's mode. I plan to create the scratch file with 0600 and then fchmod it to a mode from a new helper, ModeOf. fchmod is not affected by the umask, so the mode ends up exactly as computed.

ModeOf tries four sources in order. First, the file of that leaf in the target folder, checked with fstatat and AT_SYMLINK_NOFOLLOW, and used only if it is a regular file. Second, the file at the member's relative path inside an optional mode folder. This is for a Windows-made archive that is meant to replace an installed program: the installed file gives its mode, so it stays executable. Third, a stored Unix mode, always with S_IRUSR | S_IWUSR added. Last, 0644. The mode folder is opened once, next to the target, with O_DIRECTORY. If it cannot be opened, its descriptor stays negative and it is skipped without an error. A missing helper folder should not block an update. If fchmod fails, the scratch file is unlinked before ZE_ERR_CREATE is reported, so nothing is left behind. Write and its caller now pass relative along for this lookup.

For the size problem, the read loop in Copy keeps a running total. When ZIP_STAT_SIZE is valid and the total goes past stat.size, it reports Damaged(name) and stops before writing that chunk. The excess therefore never reaches the disk. The usual failure path should then remove the scratch file as it does for other damage, which still needs a check.

Other parts must change too. The API header gains a modeFolder pointer at the end of UnzipEngineCommand, where NULL or "" means none, and a doc paragraph on modes and on oversize members. ZIP_ENGINE_VERSION goes to 0x00010001, a minor bump. TZipArchive gets a ModeBaseDir string, and Extract passes its c_str() as modeFolder. I also need to see whether the engine reads modeFolder only when the command's size field says the caller is new enough.

Tests should cover these cases. An archive built with zip -fd extracts, and its CRC is still checked after a patch. An archive with two members patched to the same name extracts the first and counts one skip. Under umask 077, a stored 0 gives 0600, a stored 0444 gives 0644, and an existing 0700 target file keeps 0700 while its content is replaced. A Windows-made archive takes 0750 from the mode folder for a member whose name exists there, and gives 0644 to one whose name does not. A member whose announced size is patched small fails with the damage message under a 1 MB RLIMIT_FSIZE, which shows that the check stops at the announced size rather than at EFBIG.